When the settings file cannot be written, changing the chip, the skip-blank option or the auto sequence fails silently. The user then believes the choice is stored when it is not. A failed save should produce a status line saying the settings were not saved.

Today ChangeChip calls SaveChipSelection and ignores its result. MainWindow::EditOptions and EditAutoSequence do the same with SaveSkipBlank and SaveAutoSequence. Those save functions evidently return a bool, since the result can be tested. When the settings file's folder is missing or cannot be written, the new value lives only in memory. It is lost on the next start, and nobody is told. I want a single helper that takes the AppState and the save result. On false it adds kSettingsNotSavedLine to the status, and it returns the result unchanged so callers can still branch on it. The helper goes in the app logic next to ChangeChip, because it needs AppState::AddStatusLine. I prefer that to three places each checking and writing their own message.

ChangeChip still loads the profile after a failed save. Keeping the in-memory choice and only warning seems right. The helper has to be declared in the header so MainWindow can reach it. I should check whether any other setting saves exist that also need it. The test points settingsFile at a missing folder, changes the chip and expects the warning to be the first status line. That ordering holds because the save happens before the profile load.